In the copyFailedWrite test, the copy under test is written out twice as the same long conditional. The directory copy or the single-file copy is chosen by `tree`, once inside the simulated write failure and once after it. The two copies can drift apart, so the test could end up checking a different call than the one that failed. Both attempts should plainly be the same operation, and the test should be easier to read.

Right now copyFailedWrite picks its operation twice with the same ternary on `tree`. One branch copies the "source" folder into "target" with CopyDirectoryFiles, and the other copies source to target with CopyFileTo. In both branches the final argument is true. The first use sits inside the ZV_WRITE_FAILURE scope and must fail. The second follows the chmod to 0640 and must succeed, replacing the file with the source's permissions. The test only means something if both attempts are the identical call. Editing one branch and not the other would quietly break that, and the repeated long lines are hard to compare by eye.

I'll capture the choice once in a local lambda that captures by reference, defined before the failure scope, and call it in both places. I prefer a lambda to computing the result once, because the call has to run twice under different conditions. I prefer it to a helper member, because it needs `tree`, `dir`, `source` and `target` from this test. Capturing by reference is fine, since everything it uses outlives both calls. The test's behaviour doesn't change: the same assertions on the failure result, the earlier contents, no stray files, then the later contents and matching permissions. Similar readability cleanups are probably worth doing in the neighbouring tests too.